In a timed game, a long player name grows leftward from its right edge with nothing to stop it short of the window's edge. It can run into the countdown label «الوقت المتبقي» and the countdown itself. The name should stop short of the countdown. A name too wide for the room left should be cut short visibly, but its tooltip and screen readers should still give the full name, introduced by its caption.

Right now the name is set in `start()`, then `placeLaPlayer` calls `adjustSize` and caps the width at `laPlayerRight_ - 2`. That only keeps the name inside the window. It ignores `laTurnTime` and `stTurnTime` to the left, so a wide name in a timed game slides under them. I'll make `placeLaPlayer` work out the left bound itself. If `laTurnTime` is hidden, the bound stays at 2. If it shows, the bound is just past its right edge plus a small gap. The name is then elided to the width that leaves, so the text is shortened and not just clipped by the label. When the name is cut, the tooltip carries the full name, and the accessible name always reads «المتسابق: » followed by the full name. Setting the text moves out of `start()` into `placeLaPlayer`. I also add `PlayerNameLimit()`, read from the history field's size, so tests can use the real limit. That limit probably needs a check.

The test saves timed options (30), builds a name from the widest letter cut to 20 characters, and asserts that `laTurnTime` is visible. It then checks that the player label intersects neither countdown widget, and that the accessible name is the caption plus the full name.